Identification now also tries views that headers add: an image with a copier or emulator header stripped, and files that are not a power-of-two length padded up to one. The identify benchmark only covers a plain 64 MiB file, so none of that extra work is ever measured, and a slowdown there would go unnoticed. I want a benchmark for the worst case: a headered file whose length is no power of two, against a DAT that makes every added view get read. It should sit beside the existing 64 MiB one so the two can be compared directly.

BenchDat builds a DAT of 100,000 entries whose sizes are drawn from a fixed list: the file's size, its half and quarter, 1 MiB, 512 KiB and 4096. It is tuned so that every view of a 64 MiB file is read for its CRC-32. That file is a power of two with no header, so it never triggers the new views. The header check fires on a header's magic or, for the 512-byte copier header, on a length of 512 more than a multiple of 1 KiB. The padded views apply to files of at least 1 KiB that are not a power of two, and they pad up to the next power of two. A file of 64 MiB plus 512 bytes hits both cases at once, so it is the file to use.

A view is only read when some DAT entry has its size. So I give BenchDat one extra size parameter and put 128 MiB there for the padded views. For the stripped image, I append one entry of exactly 64 MiB. None of the file-derived sizes equal 64 MiB for this file, so without that entry the stripped view would never be read. The parameter defaults to 4096, which is already in the list, so the existing BM_Identify keeps the same set of sizes. How its entries spread over a seven-element list instead of six may shift a little, and that still needs a look where the loop picks sizes.

The new benchmark calls Identify with a ".smc" name and the same trailing argument as the existing one. It reports bytes processed over the file's size, uses milliseconds and real time, and is named "BM_Identify/64MiB+512" so it lists next to "BM_Identify/64MiB". I should confirm that it really reads the stripped view and both padded views, not only that it runs.